When the helper runs as a service without a journal, it logs to standard error. If the reader of that stream goes away, the next log write kills the service. If startup fails, returning normally from service mode can run static destructors while pool threads or a listener are already live. Both should be handled: a lost log reader should not stop the service, and a failed start should exit cleanly with the error visible.

Today runServiceMode creates a static HelperService and calls start. On failure it logs the error via HelperLog::standardError and returns 1. Returning from there lets the process unwind normally, so static destructors run, including the one for the static service. start may already have spun up pool threads or a listener, so tearing objects down under them is risky. I'll flush all stdio streams with fflush(nullptr) so the error line isn't lost, then call std::_Exit(1), which skips destructors and atexit handlers.

The other problem is SIGPIPE. With no journal, log lines go to stderr, and if that is a pipe whose reader exits, the default action ends the service. I'll set SIGPIPE to SIG_IGN at the top of runServiceMode. The premise is that shells get every signal reset to its default before they start, so spawned shells won't inherit the ignore; that spawn path still needs a check. Alongside this, the test harness should run the helper where stderr lands in its log file, so a test can assert on logged lines.